In the test HelpShowsUsageAndEveryOptionIn80Columns, the loop that lists the expected help options has a header line that runs well past the project's column limit. It should be rewrapped so every line fits, with the test's behaviour unchanged, to keep style checks and reviews clean.

The test checks that the help output starts with the banner and usage text. It then loops over an initializer list of option strings and uses EXPECT_NE with find to confirm each one appears in run.out. The list runs from "--size=WxH" through "INPUT:FIRST-LAST". Its last continuation line, which holds "--inputs-from=FILE" through "INPUT:FIRST-LAST" and the closing parentheses, is far longer than the surrounding code. The test's own name stresses 80 columns, so an over-long line in it stands out. The cause is the alignment style: each line is indented to the opening brace after "for (const char *option :", which leaves little room per line.

I plan to break after the colon and indent the braced list one level deeper than the for keyword. That is probably the layout the project's formatter gives. It frees enough width to split the list into three shorter lines. I'm not splitting the list out into a named array, because that would change the structure and not just the layout. The strings, their order, and the assertion body all stay exactly as they are. That way the same options are still checked and no new test is needed. Other hunks from the same formatter pass may exist elsewhere and need a separate look.